Several tests open media files with the libav libraries, and each has its own copy of the reading code. The real-sample encoder test, the console encoder test and the end-to-end conversion test each open the file, find the streams, read rotation and colour tags, and decode frames in their own way, with their own field names. Fixes and library API changes have to be made in each copy. I want these tests to share one reader, so that duration, stream facts, start times, decoded counts and errors mean the same thing everywhere. The real-sample test must still measure combing, mean luma and the corner colour marks on each picture.

Today `read()` in the real-sample encoder test does all the libav work itself. It opens the file and finds stream info. It picks the best video and audio streams and opens an audio decoder. It decodes only the first audio frame, to get `audioStart`. It takes the stored size, the guessed SAR and frame rate, the rotation and a "not as stored" flag from the display matrix (through `av_stream_get_side_data` and `av_display_rotation_get`), and the colour tags. Then it decodes the video to the end. Inside that loop it counts frames and interlaced frames, sums the row-to-row comb ratio and the mean luma for 8-bit non-RGB pictures with at least three components, and reads the RGB marks on the tenth picture when it is yuv420p. The console test and the end-to-end test each have their own version of the same open-and-decode work.

The problem is duplication. Three copies drift apart, and any change in the libav API must be made three times. Another spot is already moving its side-data lookup behind a wrapper. I will move the generic reading into one shared test reader and keep only what this test alone needs here.

The picture measurements have to see every decoded frame. So the shared reader should take a per-picture callback instead of this test keeping its own decode loop. `Facts` will derive from the shared facts struct and add `comb`, `meanLuma` and `marks`. Then the test body only needs its field names updated: `video.present`, `video.fps`, `video.decoded`, `audio.firstTime`, `interlacedPictures`. `rotation`, `hasMatrix` and the colour names stay as top-level fields.

I must assign the reader's result only into the base part of `Facts`, with a cast to the base reference. Assigning the whole struct would wipe `marks`, which the callback has already set by the time `Read` returns. The comb and luma averages stay in locals and are divided out after the read. The tenth-picture rule now relies on a local counter that is bumped before the 8-bit check, so it counts every picture as `facts.frames` did. That holds only if the reader calls the callback once for every decoded picture, including those drained at the end. I need to confirm that in the reader. The time argument of the callback goes unused here.

Two behaviours may shift and need a look. The old code decoded only the first audio frame. The shared reader probably decodes audio to the end, so `decodeErrors` may now include audio errors, and the test requires zero. Also, the sync check compares `audio.firstTime - video.firstTime` against the source. If `firstTime` is taken from the first packet instead of the first decoded frame's best-effort timestamp, the values could differ, although the test compares differences, which should cancel most of that. The `libavutil/display.h` include becomes unneeded here. The other tests move to the same reader, and the end-to-end test's media check helper becomes a small wrapper over it.

The existing assertions are the check. Output duration must stay within a frame of the source. Sound offset must be kept. Sizes must be upright, with no matrix left and marks "RGB". The aspect ratio must hold. Picture counts must be within one. Interlaced sources must still show `comb` above 1.1 and their outputs below 0.9. If those pass on every sample, the shared reader reports what the private one did.